The spelling benchmark's context-menu figures are misleading. It only right-clicks words that have sat in the document for the whole run, so their corrections were probably computed in advance. That says nothing about a word the user has just typed and clicks on at once. The wait also ends only when a correction appears, so a word with no corrections runs until the timeout. I want separate numbers for old and freshly typed misspellings, each timed until the menu stops waiting. The run should leave nothing behind in the user's own state directory, and each row should print as soon as it is measured.

Right now `measure` takes one snapshot of the document text. It then right-clicks three misspelt words that were in the generated document from the start, "smlovu", "dnez" and "opjet". For each word it times `SpellMarker->ExtendContextMenu` as the opening. It then spins the event loop until `hasSuggestions` finds an action named "spellSuggestion" or ten seconds pass. The two vectors are sorted, and the last element of each is reported.

I see two problems with this. First, the words were typed and drawn long before the click, so the worker has probably already queued or computed their corrections. The number therefore shows the cheap case, and a word typed a moment before the right-click is never measured. Second, the loop condition is the wrong test. It waits for a suggestion to show up rather than for the search to end. A word for which the dictionary offers nothing would sit at the 10000 ms cap, and that would read as a slow checker. The menu probably shows a placeholder named "spellSearching" while it waits, and replaces it once the answer arrives, with or without suggestions. I'll confirm that name in the marker code. Looping while that placeholder exists measures what the user actually waits for.

So I'm turning the click into a lambda that takes a word and the two vectors to fill. I'll run it over the old words and then over three new misspellings with Czech diacritics. Before each new word is clicked, I'll insert it with `engine.replaceSel` followed by a space. Because the text now changes between clicks, the lambda has to read `getTextRange` afresh each time. Otherwise `indexOf` would miss the fresh word, or point at a stale offset. If a word is missing, `indexOf` gives -1 and the position becomes 0, so the words must really be present. A single `processEvents` before the first click lets earlier work settle, so the old-word figures aren't charged for leftovers from the typing test. I'll drop the sorting: only the maximum is needed, and `max_element` says that directly without reordering the data. There are then four rows, an opening time and a fill time for each group.

Two smaller things belong in the same pass. The window probably writes recovery copies under the XDG state location, not only configuration under the executable directory. Pointing `XDG_STATE_HOME` into the temporary program directory should keep the benchmark from littering the real one, though I still need to check where the recovery code resolves its path. I'll also set stdout to line buffering. With that, each row appears as it is measured when the output is piped, which helps when a slow step makes the run look hung.

The counterpart change lives in the suggestion worker. `SuggestionWorker::run` will lower its own thread's priority with `setpriority` on its `gettid()`, so typing and scrolling keep the CPU. That makes the fresh-word wait worth watching: a niced worker could lengthen it, and the benchmark should show whether it does.

What the numbers must pin down is this: opening the menu stays quick in both groups, and the fresh-word wait ends when searching ends rather than at the ten-second cap. Every fill time near 10000 ms would mean the placeholder is never removed, and every fill time about equal to the opening would mean its name is wrong, so I'll check that on a first run.